The totalizer blocks' parameter pages are missing the channel, the measured quantity a totalizer adds up. The channel needs to be editable in all three totalizers, and it should offer only what the device variant actually measures. The first totalizer offers mass, volume and corrected volume flow. The second and third offer volume flow always, and mass flow only on variants whose measid is not 1. An edit must hand the channel on and swap the totalizer unit to match.

The parameter step list for a totalizer is currently the header, the total, the unit and controls, the function-block alarm records and the limits. The channel variable has no definition there. It should be a contained enumeration of size 2 with default 273. Its values are off (0), mass flow (277), volume flow (273) and, for the first totalizer only, corrected volume flow (398). After an edit it must run two methods. One syncs the channel into its _new counterpart. The other saves and restores the totalizer's units. Both differ per instance, so they belong in the Totalizer row as channelSync and unitExchange. The variant difference is a per-instance property, so a boolean channelByVariant is the natural switch. Writing three separate step lists would duplicate the shared head and tail.

I'll build the channel as a template on the Totalizer reference. The label, help, class, type, default, off enumerator, post-edit actions and handling are shared. Only the middle enumerator block differs: an If on phys_measid not equal to 1 guards mass flow. I append it to kParameterSteps after the limits. The test should check, for each variant case, the enumerator values and the default of 273. It should also check that only the second and third totalizers query phys_measid, and that the post-edit action names are right.